Whenever the session wakes the engine thread, the thread should get the game as it stands. Today only some wakes do this. A plain stop (StopAndTell) and queued command lines wake the thread but leave it holding the last search input it was given. Where the thread goes on to search after such a wake, for example to restart an analysis, it can work on a position that is no longer on the board. Separately, the current search input is read from the game while the session's lock is held, and that read may call back into the session.

Today there are two ways to wake the thread. Update takes `ai_.lock`, applies the change to `ai_.game` and, when waking, reads `events_->SearchInput()` into `ai_.game.search` while still holding the lock. It then calls SignalWake. StopAndTell and Queue each take the lock themselves, set `stopRequest`, `notify` or the queued lines, and call SignalWake. They never touch `search`, and the header says so outright for StopAndTell: "the wake does not change the game the thread knows." On the thread side, a stop and a new analysis position can share one wake and restart the analysis straight away. If the wake comes from a stop or a queue, though, the thread compares against and searches whatever `search` was last written, which may be out of date.

The second problem is ordering. SearchInput is answered by the game's side, and that side may ask this session for its state. Calling it while `ai_.lock` is held risks re-entering the lock. So the input has to be collected before the lock is taken and only stored inside it.

I will add one private writer, Write, that takes a change over the whole `AiThreadParam` and a wake flag. When waking and `events_` is set, it fetches the search input first into an optional. It then takes the lock, applies the change, moves the input in if there is one, and releases the lock. Last, it sets EVENT_AI_WAKE if `ai_.events` exists. Update becomes a thin wrapper over Write. StopAndTell and Queue switch to it with wake set, so SignalWake can go. This keeps a single locked path, so no caller can forget the refresh. Queue's lambda captures `lines` by reference, and the moves into `queuedLines` happen inside the lock. StopAndTell still resets EVENT_AI_STOPPED before writing. With no `events_` attached, a wake just leaves `search` alone, as it does today.

The header comments for Update and StopAndTell need rewording. Tests should pin down a few things. A stop or a queued line after a browse hands the thread the new position. The wake after a stop restarts the analysis on the current position, not a stale one. SearchInput is never called under the lock, which a fake events object that reads session state would show.